Clamping the fields of a stored MS-DOS date/time stamp is written out by hand in `DosToFileTime`. Each format that reads such stamps should state its own rules through one shared routine. Conversion of member stamps must behave exactly as it does today.

Today `DosToFileTime` unpacks the stamp and fixes fields through a local lambda that sets a `changed` flag. Month 0 becomes 1 and a month above 12 becomes 12. Day 0 becomes 1, and a day past `DaysInMonth` becomes the month's last day. Hour, minute and second are capped at 23, 59 and 58. If anything changed and `clamp` is off, it returns false. The zip entry sanitiser probably does the same work with its own rules, so the two copies can drift. I am moving the logic into the platform dostime code, with a small rules struct saying whether days stay within the month and which year is the latest allowed.

For member stamps I pass day-within-month with latest year 2107. The year field is 7 bits added to 1980, so 2107 is the highest year it can hold and no year is ever pulled back. The clamped stamp is repacked and then unpacked, so a 2-second count above 29 lands on 58 as before. The zip sanitiser still needs a look so it can use this too.

The test should cover several cases. February 31 must clamp to the 28th, and to the 29th in a leap year, when days stay within the month, and be kept when they do not. Month 0 and day 0 go to 1, and out-of-range time fields are capped. A year of 2107 is kept under a 2107 limit and cut to 2099 under a 2099 limit. An in-range stamp reports no change.